A command run beside the main work is supposed to end together with everything it started, but today only its process group is killed, and only when its time runs out or the object goes away. A script that detaches a child into a new session or group, or simply exits while leaving something running in the background, leaves those processes alive indefinitely. Output that never contains a newline is also buffered without bound. Whatever the command started should end when the command ends, when its limit is reached, and when the object is destroyed. Each line of output should be bounded.

Right now LimitedProcess puts the program in a new session with setsid in the child modifier. On timeout it calls KillGroup, which sends SIGKILL to the negative pid. The destructor does the same and then waits up to a second. This only reaches processes that stay in that group. Anything that calls setsid or setpgid itself escapes, and so does a daemon that double-forks into a new session. When the command exits on its own, nothing is killed at all, so background children it left behind simply carry on. ReadOutput also appends every readAll to FPartialLine until a newline appears, so a program that writes megabytes without line ends grows that buffer with no limit. That happens even after MostLines has been reached.

A process group cannot reliably hold a run together. What I want is a cgroup per run where the system allows one, because a cgroup can be killed as a whole and removed afterwards. I'll use CommandCgroup for that. The child has to join it before the program executes, so that everything it starts is already inside. I'll open the join descriptor in the parent and write "0" to it from the child modifier, after setsid. Where no cgroup is available, I'll start the program under CommandSupervisor, given our pid, instead. It probably adopts orphans and, on SIGTERM, ends everything the command left and then itself. A Containment setting, Automatic by default, lets tests force either path.

KillGroup becomes EndRun. With a cgroup it kills all members and also SIGKILLs the group, in case joining failed. With the supervisor it sends SIGTERM to the supervisor only, so the supervisor can do its work. The supervisor path therefore needs a fallback. On the first timeout I end the run and restart FLimit with a grace of 2000 ms. If it fires again, I SIGKILL the process group outright. Restarting the timer changes its interval, so the closing line can no longer use FLimit.interval(). I keep the limit in FTimeLimitMs instead. The destructor follows the same steps: EndRun, wait out the grace, SIGKILL the group if needed, wait again, then remove the cgroup. ProcessFinished and ProcessFailed also remove the cgroup, so leftovers die even when the command exits normally.

For output, I parse each chunk by newline. I append to the partial line only up to MostLineBytes (4096) and mark the line cut when there is more. Once MostLines lines have been shown, I stop buffering entirely. EndLine still increments FLinesDropped, so the closing count stays right. A cut line is emitted with " ... (line cut at 4096 bytes)". Cutting at a byte count may split a UTF-8 sequence, so WholeCharacters backs up over continuation bytes. If the trailing sequence is incomplete, it drops it rather than producing a replacement character.

There are a few edge cases. A line cut exactly at a newline boundary still ends correctly, because the newline search is independent of the cut. At the end of output, a buffer that is empty but cut still produces its line. An empty chunk does nothing. If the cgroup cannot be made under Automatic, the supervisor path takes over silently. Under forced Cgroup, a failed make probably falls back the same way, since FCgroup.made() decides. That needs a look.

Tests should cover a script that starts a detached, setsid'd sleeper and exits. The sleeper must be gone after finished(), after a timeout, and after destruction, under both Cgroup and Supervisor containment. The closing line must still report the configured time limit. A line longer than 4096 bytes must be emitted cut, with the marker, and must not split a multibyte character. Endless output without newlines must stay bounded and still finish.